Today a label goes to the printer without any check on what was drawn. A blank page, or a barcode that does not scan back as the digits on the label, still prints. That wastes a label and can mean a wrong sale at the till. Before printing, the drawn page should be verified, and printing should stop with an operator-readable reason if the page fails.

Today CBarCodeLabel::DrawBarcode is const. It builds a CEAN13 from the element's digits, position and angle, then draws it onto the page bitmap. Nothing about what was drawn is kept afterwards. A later page check therefore cannot know where the bars are, at what angle and module width, or which digits they should decode to. So it could only test for a blank page, not for a barcode that fails to read back. I will record a DrawnBarcode on the label at draw time. DrawBarcode loses its const to allow this. Re-deriving the geometry from the layout later would duplicate CEAN13's placement logic and could drift from what actually reached the bitmap.

The recorded data is the drawn flag, the angle, the module, and the symbol's BarsBounds, which has a case for each rotation. The expected digits are the twelve plus CheckDigit(), but only when ean13::IsValidDigits holds. For invalid digits, Draw returns early and draws nothing, so the expected string stays empty. The check then sees a barcode it cannot match and should refuse to print. Tests should cover each angle's bounds, a blank page, a barcode that decodes correctly, and invalid digits.